Add vgDrawImage to the OpenVG API. Applications need it to draw an image object onto the current surface under the image-user-to-surface matrix, honouring the image modes. Without it, images can be created and copied but never shown. It should report errors the way the other image calls do.

The file already has the image entry points, such as vgCopyImage. These get the current context, resolve the handle with imageOrBadHandle, refuse an image in use with imageRefusedInUse, compact the context before the work, and on failure set VG_OUT_OF_MEMORY_ERROR. vgDrawImage is missing. The drawing work itself belongs in a separate unit behind one call, imageDraw(context, surface, image). It updates the matrices and draws through the back end. It returns 1 when done, also when nothing was drawn, and 0 when memory runs out. The paint draw state also needs the image's pixels and format so the back end can read them. Unlike the path draws, this entry point needs the surface as well as the context, so it calls contextGetCurrent(&context, &surface).

The key point is out-of-memory handling. vgCopyImage compacts first and then runs the copy. A draw, though, may already have blended pixels before it fails. Repeating it would blend those pixels twice. So on failure I compact for recovery, set VG_OUT_OF_MEMORY_ERROR and return without retrying. On success I call contextTick. Tests should cover: a bad handle; an image that is in use, e.g. bound as a render target; a draw in each image mode under rotation and scaling, compared against a reference; and that an out-of-memory failure leaves the error set.